When the zip writer creates or overwrites an archive, the file is created at 0666 less the umask, and an existing archive keeps whatever mode it already had. Archives should end up with exactly the restrictive mode of the logs they contain, whether they are new or replace an old file.

Today create_regular_for_writing opens with O_WRONLY | O_CREAT | O_TRUNC and no mode argument beyond the default, so a new file gets 0666 minus the umask. A file that already exists is truncated but keeps its old mode, which could be 0644 or wider. Passing a mode to open_regular only affects files it creates, and the umask still applies to those. The caller has to pass the permissions, and then I force them with fchmod on the open descriptor. Using fchmod rather than chmod on the path means the change applies to the file I actually opened. If fchmod fails I report errno and return an empty fd, so "mode cannot be set" counts as failure, as the header comment now says.

open_regular_for_appending already takes a permissions value, so this signature matches it. Callers such as the zip writer need updating to pass the archive mode. The test should set umask(0), chmod an existing archive to 0644, write both a new archive and the existing one, and assert that both end at 0640.